In the English edition, the "save failed" error in the attendance supervisor settings form and in the attendance settings form still shows Chinese text. English users cannot read why their settings were not saved. This message should follow the selected edition, like the surrounding UI text does.

Both TfmAttentSupperSetForm::bt1Click and TfmSetAttendenceForm::bt1Click call BLL->SaveAttendenceConfig. When it fails, they report the failure with a hardcoded QStringLiteral Chinese template and append BLL->SQL.LastError. Elsewhere the code already switches text by edition through EditionText, for example the "系统提示"/"Information" captions. So I'll use EditionText with a Chinese and an English template here too, keeping the %1 placeholder so .arg(BLL->SQL.LastError) still fills it. That is simpler than branching on IsEnglishEdition at each call site, and it matches the wording style used in the other forms ("Not saved: %1").

EditionText must be declared in this file. In other files that meant including common/ProgramKind.h, so I need to check this file's includes. The success message in TfmSetAttendenceForm goes through ShowInfoNumbered(17, …), which probably handles edition text on its own, so I leave it alone. A test should force a save failure in each edition and check that the right template appears with the database error appended.